The tests no longer build cleanly on the Windows build, which uses g++ 12 at -O3. In the hint tables it wrongly warns that the strings in the rows may be uninitialised. The other test files hit similar trouble where strings are built. The tests should compile there without these false warnings so real ones stand out.

The two hint tests, a_wrong_count and a_wrong_run, keep their cases in const C arrays of a local row struct. Each row holds string literals and nested initialisers. At -O3, g++ 12 reports -Wmaybe-uninitialized on those rows' strings, and the strings are in fact initialised. I probably can't satisfy the optimiser with small rewrites. So I switch the tables to const std::vector<row>, which changes how the rows are built and stored. I also turn the diagnostic off for the file, guarded so that only GCC and not clang sees the pragma. The comment states that the rows are initialised, so nobody later takes the pragma for a hidden bug.

Other test helpers build lines with (i > 0 ? " " : "") + to_string(...), which makes a temporary on every pass. I rewrite those to append a space char and then the word. One spot inserts "\n" after the first newline; I turn that into an iterator insert of a single char, with the offset cast to ptrdiff_t. These are probably more spots GCC complains about. The behaviour must stay the same, and the existing table-driven tests should still pass.